A WebAssembly SIMD kernel is being added. Today every kernel test suite and the benchmark keep their own hand-written list of kernels and their names, so the new kernel would be left out of these tests or given the wrong name. Every suite should cover every kernel and name each one the same way.

This test file names its cases with a static array indexed by the enum value, holding "portable", "sse2", "avx2", "avx512bw", "neon". It instantiates KernelRows over a hand-written testing::Values list of those five kernels. When a sixth enumerator, kWasmSimd128, comes after kNeon, the list silently leaves it untested. If someone widened the list without widening the array, indexing by its enum value of 5 would read past the end. The other suites repeat the same tables, and one strips non-alphanumerics from NameOf to get its names. I would rather keep one list, kEveryKernel, and one short-name function, ShortNameOf, next to the enum, so that a kernel added later is tested everywhere at once.

Here I replace KernelName with a call to ShortNameOf and instantiate over testing::ValuesIn(kEveryKernel). The Differential suite, the block index suite and the benchmark's KernelNamed change the same way. CanRun on ARM builds needs a case for kWasmSimd128 returning false, and the other CanRun implementations probably need it too. Whether kernels the build lacks are skipped here, as BlockIndexSteps does in SetUp, still needs a look. The short names must be distinct and made only of lower-case letters and digits, because gtest case names allow only alphanumerics and underscores.